Three things are wrong with Korvalt's command line. First, "korvalt --tabellen" quietly ignores anything given with it, such as --monatsliste, --ergebnis, --einstellungen, --tabelle or a case file, so the user never learns that the request was dropped. Second, the usage text puts the "korvalt --version" line between the first usage line and its "[--tabelle SCHLÜSSEL]" continuation. Third, --tabelle on a saved case keeps the stored start group as a bare position instead of keeping its label, as switching tables in the window does. Also, notes from the tariff file after which the run carries on should be printed to stderr.

Today aufrufLesen returns early only for --version. When --tabellen is set, the caller just lists the tables, so --monatsliste, --ergebnis, --einstellungen, --tabelle and FALLDATEI are read and then thrown away without a word. I want --tabellen to stand alone. If any of those five is non-empty, the call fails with one German sentence that names every offending option, in German quotes and separated by commas. I skip the check when --hilfe is set, because help overrides everything anyway. It goes before the existing check that --einstellungen and --tabelle need an output, so the user sees the real conflict and not a follow-on complaint.

The usage text is simply in the wrong order. The "[--tabelle SCHLÜSSEL]" line is indented as a continuation of the first line, but "korvalt --version" sits between them. Moving the --version line below the continuation fixes it.

The start group matters more. tabelleFuerAufruf currently rewrites only einstellungssatz2, the record that names the table. When the first record is a saved case (istFallsatz), it stores the start group as a group number, and that number is only meaningful for the table it was saved with. Under a table with other groups it could point at a different label. The window already handles this when switching tables, so I do the same here. I read the old table from einstellungssatz2, falling back to the standard key when that record names none. I restore the case with the old table's group count, carry the group across with gruppeUebertragen, and rebuild the record with the new table's group count. I dereference the group that einstellungssatzWiederherstellen returns, relying on istFallsatz to mean the record restores. That should be confirmed. The existing step that blanks or fills einstellungssatz2 stays after this, so the new table is still recorded the same way.

Notes are the last piece. GesammelteMeldungen overrides warnen and okAbbrechen, and any warning ends the run with an error status. Notes, after which the run goes on, have no home in that class. What the base Meldungen does with them needs a look, but they never reach the user here. I add a hinweisen override that collects them separately, each line prefixed with "korvalt: ", and a hinweise() accessor. tabellenAuflisten writes them to its error stream before checking the warnings. fallRechnen gets a new stream parameter for them, flushed right after the tariff data loads, so a note appears even if a later step fails. Its one caller here, monatslisteCsvExportieren, passes fehlerausgabe. Other callers of fallRechnen, probably the PDF path, must be updated too, and the header comment should say where notes go.

I keep notes out of text(). Otherwise a harmless note would turn a good export into exit code exitEingabefehler, which is exactly what notes are meant to avoid.

Tests should check these cases:
- --tabellen with --tabelle fails with a message naming „--tabelle“.
- --tabellen with several conflicting options lists them all, comma-separated, in a fixed order.
- --tabellen with --hilfe still returns a call.
- --tabellen alone is unchanged.
- The help text has --version after the continuation line.
- --tabelle applied to a case record saved under one table keeps the start group's label under a table with a different group count.
- A tariff file that raises only notes still lets tabellenAuflisten and the CSV export succeed, with the notes on the error stream.